The main window's commands have no keyboard shortcuts. Cut, copy, paste, remove from album, properties, search, update library, save catalogue and exit can only be reached through the menus or toolbar, and the menus show no keys for them. Users expect the usual keys, such as Ctrl+C/V/X, Delete, Ctrl+F, F5, Ctrl+S and Ctrl+Q, to work anywhere in the window. Enter on the photo grid should open the current photo, as a double click does, without breaking Enter in the search panel. Ctrl+V should work without opening a menu first.

CreateMenus builds each menu entry through AddCommand and adds the action to its menu. No action gets a shortcut, so the menus show no keys and key presses do nothing. I will give each action its keys from one place: a helper that maps a command id to a list of key sequences, applied right after AddCommand. Where a platform standard exists (Cut, Copy, Paste, Find, Save) I use QKeySequence::keyBindings so each platform gets its own bindings. Delete, Alt+Return, F5 and Ctrl+Q are fixed keys. Focused text fields take their own keys first, so Ctrl+C in the search panel still copies its text.

I do not give 显示照片 (show photo) a window-wide Enter shortcut, because that would steal Enter from the search panel. Instead, CVereroView's keyPressEvent handles Return and Enter itself, counting keypad Enter as plain Enter. It opens the current photo only if that index is valid. A second problem is that paste's enabled state is only refreshed on commandStatesRequested, so it is probably stale until a menu opens, and Ctrl+V would then be ignored. I will set it once at startup and update it on the clipboard's dataChanged signal. Tests should show the window, send each key to the frame and check that the action fires exactly once. The view test should check that Return and keypad Enter each request the current photo.